The dialect conversion tests contain a property-style check for angle reduction that is hard to maintain. It runs two sample programs through three setting variants, reparses every output line by hand, and asserts that each reduced angle lies in [0, 360) and sits a whole number of turns from the unreduced value. That bound does not hold for every configuration, since the continuous-axis case expects C400.000. I want this check gone so the suite relies on the explicit, readable expectations for reduced angles, and I want no leftover includes that only this check needed.

Today ReducedAnglesKeepTheWords converts each source in the `sources` array twice, once plain and once with `ereduce` set. It does this for three adjustments: `Keep`, `type = 2`, and empty `edp`/`edn`. It then pairs the output lines by index. For each line it finds the first " C", compares the text before and after that word, parses both numbers with `std::stold`, and checks that the reduced value is at least 0 and below 360. It also checks that the difference is a whole number of turns within 1e-9, using `std::round`.

This test carries assumptions that are not its subject. It assumes reduction never adds or drops a line, because it asserts equal sizes. It assumes the angle is always the first " C" word and that the other words match character for character. It also hard-codes the [0, 360) range. The table in ReducedModuloAngles already shows that this range is not universal: its "continuous axis" case with `erot = 1` expects C400.000. Any later change to how the axis word is formatted, or to which settings reduce, would probably break this test with a confusing, hand-parsed failure rather than a readable expected line.

I considered two other options. One is loosening the bound. The other is restricting the test to settings where reduction applies. Both would keep the fragile string slicing and add more special cases. The table-driven ReducedModuloAngles states each input and each expected output directly, so it documents the behaviour better. If some case from the removed sources, such as the arc lines or the large negative Y moves, is worth keeping, it belongs in that table as an explicit row. I still need to check whether those rows already cover arcs.

The test is the only user of `std::round` here, so `<cmath>` should go with it. `<functional>`, `<string>` and `<vector>` stay, because the remaining tests probably still use `std::function`, strings and vectors. I should also confirm that `std::min` and `std::stold` are not needed elsewhere in the file. Finally, the suite should be rebuilt and run so that nothing else depended on the removed include.